Turning a segmentation into shape outlines is slower and hungrier for memory than it needs to be on large pictures. Each vertex step reads the surrounding pixels several times with bounds checks. Every edge is also recorded twice: once by its key and once with its far end's key, only so that it can be walked from whichever end has a region on its right. The fitted pieces of every edge are then held at full size until the outlines are assembled. I want the same outlines produced, faster and with less memory held.

Today every step of a boundary walk calls `junction(v)`, which reads the four pixels round the vertex through `at()`, each with its own bounds check. It then calls `next`, which reads one or two of those same pixels again through `right_of` and `left_of`, and those recompute their coordinates from `kStep`. So one vertex costs five or six guarded reads. I want to read the four pixels once into an array and answer everything from it. For interior vertices (`v.x > 0`, `v.y > 0`, `v.x < w`, `v.y < h`) I can take them straight from two adjacent rows with no checks, and I fall back to `at()` only on the picture's border. `junction` and `next` then take that array. Going `dir`, the pixel ahead on the right and the one ahead on the left become fixed indexes into it. `right_of` and `left_of` stay as thin wrappers for the start of an edge.

The second cost is the `found` pairs. `walk_outer` pushes `{min, max}` for each edge, and `shapes_of` sorts and dedupes those pairs. It needs them only because `walk_edge` refuses to walk with kNoRegion on its right: it looks up the other key, walks from there, then reverses the corners and swaps right and left. That detour is unnecessary. `next` works just as well keeping kNoRegion on the right, because `at()` returns kNoRegion off the picture. A diagonal touch involving the outside can only happen at a picture corner, and `junction` already treats those as junctions, so the walk stops there. Walking forward from the key gives the corners in the key's direction with the true right and left, with no reversal. `contrast_of` still gets both sides, though I should check it does not care which side is which. So the edge list can come straight from `uses` with `kReversed` masked off, and `found`, the `other` parameter and the backwards branch all go.

With that, the loop case folds into the same walk. A loop pushes no starting corner, ignores junctions, and stops on returning to `v0` heading direction 0, exactly as its own branch did.

Third, `Fitted` keeps a vector of `UnitPiece` and a separate `UnitPoint` start per edge. I'll pack each edge into one int32 stream instead: the start point, then for each piece its kind and only the points that kind uses. A line then carries one point rather than whatever `UnitPiece` reserves, which is probably where most of the saving is. Assembly decodes an edge back into a reused `work.edge` vector before appending it forwards or reversed, and the code using it stays the same apart from reading `edge_start`. I'll also move `work.trim()` from every edge and every shape to once per batch. It still runs often enough that one huge edge does not pin memory for long, without paying for the scan of `chains` each time.

The decoding has to mirror the encoding exactly. Lines have no `a`, quadratics have `a`, and only cubics have `b`. The offsets in `first` now count int32s rather than pieces, so the lookup through `e / kBatch` and `e % kBatch` must index `first` the same way. Keys for the `lower_bound` over `edges` become plain uint64 values.

The test that matters is sameness. The shapes produced for a range of segmentations should match the present output exactly. That should include regions touching the picture border and its corners, regions touching only diagonally, single-region loops, and holes. Edges whose key side faces outside are the ones the old backwards walk handled, so they deserve explicit cases, as do edges made wholly of lines and edges with cubics, to cover the packing.